The ARIB text decoder does not honour the repeat control RPC (0x98). In broadcast names and texts that use it, a character meant to appear several times appears only once, or the text comes out wrong. RPC P1 should write the next graphic character or SP P1 − 0x40 times, even when other controls come between. P1 = 0x40 and values outside 0x40–0x7F should write it once. Output capacity should cut off whole copies only.

The decoder already keeps its state in TS_AribState: the G sets, the locking and single shifts, and eSize. Graphic characters pass through TS_AribText_Character, and SP writes U+3000 or U+20 depending on the size. I still need to check what 0x98 and its parameter do today; probably RPC is not applied. Repeating a character needs state that lasts until that character arrives, because a size control or a locking shift may come between. So I will add a repeat count to the state, set by RPC, and a helper that returns the count once and then resets it to 0. A second RPC overwrites the pending count. For 0x40, or an out-of-range P1 such as 0xC3, the count is once. The state initializer must gain the new field, and the header comment needs a line about RPC.

To repeat the character, I will call TS_AribText_Character several times from the same position and then continue after it. I will not copy output bytes. This way each copy comes out exactly like the first, including a half-width voiced letter that is two code points and a character taken through a single shift, since g is fixed before the loop. SP repeats in the same way. The test should cover these cases: one-byte and two-byte sets; SP; a voiced half-width letter after controls; SS2; P1 0x40 and out-of-range P1, including one after another RPC; an RPC at the very end of the text; and a small capacity that keeps only whole copies.